The guest-card issue test for room 2206 checks the journal row count and the room's card counter while the card-issue object is still alive. On the failure path the issue is never committed, so what the test reads may depend on an issue that has not yet been let go. The checks should run only after the issue has been fully committed or abandoned, so the test pins down what other desks would actually see.

Right now the test creates the issue with CardIssue::forRoom for "2206", writes the card and calls recordCard and commit only when WriteGuestCard returns Encoder::Success. The issue stays in scope until the end of the function. After that the test counts MakeCardRecord rows, reads the room's CardSn and, when the code is 1, compares CardIdentityText of the written card with "020206" plus the issued number. When the write fails, the issue is still pending while those queries run. It probably holds a transaction or a claim on the counter that is only rolled back when it is destroyed, so the assertions measure a half-finished state.

I'll put the issue in its own block so that it is destroyed before any check runs. Because the later comparison needs the card number, I'll copy issue.CardNo() into a CardNumber declared outside the block and use that. A QCOMPARE failing inside the block still returns early, which is fine. The test should then pin down that a failed write leaves no journal row and does not advance the counter once the issue is gone. On success it should check that the journalled Rom matches the number written to the card.